Compound bytes held in memory can only be opened read-only today. The only way to change one stream in such a file is to rebuild the whole file by hand, copying every stream and storage. I want to open in-memory compound bytes for changes: overwrite or add streams, including inside nested storages, and then save the result as new bytes. The untouched content must come through unchanged. Opening from a path, and the default way of opening bytes, must stay read-only.

Right now `OpenBytes` builds its root `StorageNode` with `false`. `LoadStorage` does the same for every child storage it finds, so the whole tree it reads is read-only. The existing test expects `CreateStream` on an opened file to return `kAccessDenied`. Because the node's writable flag is fixed in two places, the fix has to carry a choice through both of them. I'll give `OpenBytes` an access parameter. The root gets `writable` when the access is read-write. `LoadStorage` then reads `node.writable` from the node it is filling and passes that same value to each child it creates. The recursion already passes the child node down, so the flag flows to every depth without a new parameter.

The alternative is a separate "copy into a new writable file" step. That would duplicate the tree walk and the corruption and budget checks that `LoadStorage` already does, so I'm not taking it. The parameter needs a default of read-only. That keeps existing callers and `Open` on a path unchanged, and the header comment needs rewording to match. The test should save a sample, reopen the bytes for read-write, overwrite a root stream and add a stream inside a sub-storage, then save. On reopening it should check both changes and confirm that the untouched streams at both levels survive byte for byte.